Stopping an FTP upload or download partway currently closes the data connection in the normal way. For an upload, that tells the server the file is complete, so a truncated file can be kept as whole. For a download, data goes on arriving only to be read and thrown away. An abort should cut the connection at once and give neither of these effects.

Today AbortTransfer stops the upload task, drops the source and the buffer, closes the download and then calls Disconnect(). An orderly close sends end of data. On an upload the server sees the stream finish as if the file were complete. On a download the socket keeps receiving bytes we no longer want. I want to replace Disconnect() with Cut(), a hard cut of the connection. I do it before CloseDownload so nothing more arrives. Whether Cut exists already or still has to be written needs a look.

The command socket also needs to know how far an upload got, so it can judge whether the server kept only part of the file. It compares BytesTransfered against the local file size, so PrepareTransfer must reset BytesTransfered to 0 with the other per-transfer state. Otherwise a count left from the previous file could hide a cut-short upload. A test should check two things. First, an aborted upload closes without an orderly end of stream. Second, BytesTransfered starts at zero on each new transfer.